When a KML file is read, text it produces can grow far beyond the file's own size. For example, a folder's name is copied into every track of that folder. Reading such a file should be refused with a log line. A refused read should leave the caller's document exactly as it was: nothing half-imported, and not marked as loaded.

Right now importDocument sets Loaded to true and then calls importPlacemarks, which writes waypoints and tracks straight into the caller's GPX. Nothing limits how much text the reader pulls from the nodes. Entity expansion is bounded elsewhere, but a folder's name that every track takes can still multiply what the input holds. I plan to scope an XmlReadBudget, sized from doc->inputSize(), around importPlacemarks. XmlNode's text, attribute and serialisation calls then count against it and throw Exceeded once the bound is passed.

If that throw happens midway, the items already read would be left in the caller's document. So I point GPX at a local TGPX for the duration of the read. On Exceeded I restore the pointer, log e.what() and return with Loaded still false, without printing the collected issues. On success I restore the pointer and set Loaded. Then I move the extracted waypoints and tracks across, and OR the Present flags so the existing ones are kept.

A test should feed a KML whose folder name multiplied over many tracks exceeds the bound. It should check that the refusal line is logged, that the caller's existing waypoints and tracks are unchanged, and that Loaded is false. A second, ordinary file should still merge into existing content.